Burning subtitles into a conversion has three rough edges today. If the user asks to burn whatever subtitles the source has and the source has none, the job goes on silently and produces a film without any. A subtitle file with a great many events showing at the same moment can be very costly to draw, and nothing tells the user when some of those lines get dropped. Subtitles are also timed by the output slot, not by the picture actually shown, so they can land a frame off. All three cases should either warn clearly or be timed correctly.

Right now OpenBurnedSubtitles returns nullptr with no warning when the pick is None. That is correct when the user never asked for subtitles. It is not correct when preferences.subtitles is Burn and choice.subtitles is Automatic, because then the user expected something and got nothing. I'll set "no subtitles to burn" only for that combination, and only when a warning pointer was passed. Explicit track choices and other modes keep returning nullptr silently, as they do now.

The text layer will start dropping events once more than kMostEventsAtOnce overlap. It counts the dropped ones as leftOut_, and the burner exposes that count through leftOut(). After a successful Open I'll report the count, using "subtitle" for one and "subtitles" otherwise, and I'll state the limit in the message. An Open that fails already writes its own warning, and this one only applies to an Open that succeeds. Since the base class returns 0 from leftOut() by default, layers that never drop anything need no changes.

For timing, EncodeCurrent currently passes the slot time to Draw. When a frame is repeated or dropped, the slot drifts away from the picture being shown. I'll add SubtitleTime, which returns the picture's time when it is within less than one frameDuration of the slot, and otherwise falls back to the slot time. Picture times that are far off or garbage then can't pull the subtitles away. Tests should check the boundary: exactly one frame apart still uses the slot. They should also check the Automatic-with-nothing warning, that an explicit choice gets no warning, and the singular and plural wording.